When a run ends, the buttons that replace Stop at the foot of the dock take clicks at once. A click aimed at Stop that lands just as the run finishes starts whatever now stands there, such as a new load or check. The replacement buttons should ignore clicks for a short moment after the swap, then work normally.

Right now setState flips m_forms from m_progressForm to m_idleForm as soon as actions.progress goes false. The idle buttons sit where Stop was and are live immediately. So a user who reaches for Stop near the end of a queue or a scan fires loadRequested or a new check instead. I'll record whether this call is a progress-to-idle swap. On a swap I disable m_idleForm and start a single-shot QTimer owned by the widget, with interval swapHoldMs (700 ms). Its timeout re-enables the form. Tying the hold to the swap itself is better than debouncing each button separately, because the risk exists only at that transition.

The edge case is a new run starting during the hold. In that case I stop the timer and re-enable the idle form, so the form is not left disabled the next time it appears. The public constant lets tests wait out the hold. A test should cover both a queue ending and a scan ending. It should check that a click right after the swap starts nothing, and that a later click does start something.